The memory-cap test helper quietly changes how the allocator behaves in the capped child process, so a decoder's worker threads do not get heaps as they normally would. Reads should run under the allocator's ordinary behaviour, so the cap measures what a real read reserves and touches.

Today `runWithMemoryCap` forks, closes the read end of the channel in the child, and calls `mallopt(M_ARENA_MAX, 1)` before setting the address-space limit. Its comment explains why: without that call, a decoder's worker thread gets a heap of its own, which reserves 64 MiB of address space or none depending on how the threads meet. That makes the helper generic in form only. Every caller runs with a single arena, which is not how the decoders run outside the test. I'd rather drop the call and the `<malloc.h>` include, and have each caller budget explicitly for the thread heaps it really gets.

The codec test needs a matching change. The WebP case gets a per-case worker allowance, because its filtering thread's heap reserves up to 128 MiB while it is made, and without that room its alpha plane may not be allocated. The AVIF and HEIC cases get zero. Only the reserved cap grows, so the test still holds touched memory to the budget plus the decoders' planes. That is what it should pin down: the WebP alpha read succeeds under the larger cap while touching no more than before. Other callers of the helper probably need a look in case they relied on the single arena.